The hostile-relay test for a flood stuck behind a half-sent stream frame builds its own split by hand. It length-prefixes a depth frame, cuts at a fixed offset, and wraps the two halves as OpenStream and FinishStream. The relay-client tests already have a helper that does exactly this, but it is private to their file. Both suites should share one definition of "a stream frame cut after its prefix and five bytes" so the cut point and frame kinds cannot drift apart.

Right now the hostile test computes `wire = test::length_prefixed(...)`, takes `cut = wire.begin() + 9` and sends `quic::Bytes(wire.begin(), cut)` as OpenStream. After the flood it sends the remainder as FinishStream. That is a byte-for-byte copy of `split_stream_frame` in the other test file, which only lives there as a file-local struct and function. I'm moving that helper into the shared `test::` helpers and deleting the local copy. The other file's two call sites become `test::split_stream_frame`. Here I replace the manual cut with one call and send `frame.head` and later `frame.rest`. The alternative of keeping two copies is exactly what invites a mismatch. Changing the cut offset per test isn't wanted, since both tests rely on 9 bytes being the 4-byte prefix plus 5 bytes of body.

One naming snag: this test already uses `frame` for the result of `depth_rx.recv_for`. Reusing `frame` for the split would shadow or collide with it, so I rename the received value to `update`. Its checks stay the same: status Item and position 5. The behaviour the test pins down doesn't change. The flood of `2 * kFlood` datagrams still has to be delivered while the stream sits half-read. After the rest arrives, the depth update at position 5 is dispatched, and the marker drain sees zero queued depth. I still need to confirm the shared helper header declares `SplitStreamFrame` and `RelayFrame` visibly to both files.